The results journal and its export have no coverage on Windows, and the journal's durability code is written against POSIX calls. It reaches fsync and open directly and passes folder names through the local 8-bit encoding, which the ANSI code page cannot use to spell Chinese names. Teachers keep their files in folders with Chinese names and spaces. On Windows, writing the journal, setting a damaged journal aside, recovering an unfinished session and replacing an older export in such a folder must all work. Each written line must still reach the disk.

Today the journal code defines its own fsyncFile and syncFolder at file scope, using unistd.h and fcntl.h. syncFolder opens the folder with QFile::encodeName. When setAside puts a damaged file aside, it uses QFile::rename and makes no folder sync afterwards. The result export writes its CSV through QSaveFile. None of this is tested in the Windows-only suite, which already checks the registry settings, the system colours and workbooks in folders with wide names. On Windows the POSIX calls and the 8-bit file names are the weak point. A journal that cannot sync, or cannot open a Chinese path, fails in exactly the folders users pick.

I want one small seam for the three file-system operations the journal and the export need: sync an open file, sync a folder, and replace one file with another and make the new name durable. I will call it FileSync, with syncFile, syncFolder and replaceFile. The POSIX implementation keeps the current fsync, open and rename behaviour. Each platform can then supply its own without ifdefs spreading through journal.cpp. The Journal constructor defaults its Sync to FileSync::syncFile. openSession calls FileSync::syncFolder for a new file. setAside renames through replaceFile, so a file put aside also gets its folder synced. syncFile also has to reject a negative handle.

For the export I am dropping QSaveFile in favour of a small writeWhole helper. It writes to a ".~cqcx" file beside the target, flushes, syncs, and then replaces the target through the same replaceFile. On failure it removes the partial file. That keeps the guarantee that a failed or interrupted export leaves the old file as it was, and it puts the journal and the export on one replace path I control on every platform. Windows will not replace a file that is still open. So the csvBytes test has to close its reader before exporting again, and that needs a comment there.

The workbook engine takes names as UTF-8. Tests that pass QFile::encodeName(path) to wb::readWorkbook or wb::writeXlsx pass local 8-bit bytes and would break on Windows, so they should use toStdString. The small-screen test builds an offscreen configfile path. Qt splits that argument at colons, so a drive letter breaks it. I will write the file in the current directory and name it bare. The binding test should compare against the absolute path of the opened file. I still need to check whether openedFiles really records that form.

The new Windows test needs to pin down several things, all in a folder named "抽签 记录". Two records written by a Journal that never calls end leave the session unfinished. A garbage ".jsonl" file beside it is renamed to ".damaged", and the problem message names it with native separators. recover returns the unfinished session with its workbook path and both records unchanged. resume and undo succeed with no error. Exporting to both a CSV and an xlsx with Chinese names and spaces replaces an existing "old" file and reads back with the remaining row. After end, exactly four files remain in the folder, so no partial or lock file is left over.